After an incremental refresh, the expanded copy kept for the last modified event can differ from the copy a fresh server builds. This happens when that event's evid appears in more than one row: the old copy survives even though a fresh read would take the newest row. The refreshed server should hold the same expanded copies as a freshly read one, and a test should check this.

In refreshEventsPass, when last_modified_event has an evid of 0 or more, the expanded copy is put into expanded_events only if containsExpandedEvent finds none for that evid. If an evid is met in several rows, an expansion from an earlier pass may have copied a different row. In that case the row found newest never replaces it. A fresh server builds its copy from the newest row, so the two servers disagree. The fix I want is to always assign last_modified_event over any existing entry. Patching the copy later or re-expanding it would read the evid's last row, and that row may not be the newest one, so it would not help.

In the ChangedRowsAloneMatchAFullRead test, I'll go through xv.vars.expanded_events. I skip any evid that the fresh server does not hold. For each remaining evid, I ask a client on the fresh server for getExpandedEvent, holding the events lock while I do. I then check that rc is 1, that recno_event matches, that isEqual holds, and that event_extras match. The recno_event check pins down that both copies come from the same row.